The lunar calendar is always worked out for one fixed place, so users elsewhere get wrong moonrise times and lunar days. The settings dialog should let them pick one of the cities, or type a latitude, longitude and time zone by hand. The choice should be kept in the settings file.

Today the settings dialog holds only the first group box and the two buttons, and the layout test pins its height at 179. I am adding a second framed group, "Лунный календарь", under the buttons. It holds the city combo box, the latitude and longitude fields with their labels, the zone box and a hint. Because the dialog grows, the fixed 179 can't stand. The test should tie the window's height to the new group: its bottom plus one plus an 18-pixel margin. Restating a new magic number would break on every tweak. The group's top-left should sit at (8, 169). Every direct child should stay inside it, with at least 11 pixels to spare on the right and its bottom above the group's height. That catches a field that is clipped or sticks out.

Beyond the layout, the header needs the new members. The dialog also needs degree parsing that accepts a comma or a dot and a minus sign. A field holding no valid number should be framed red. The cities and zones get filled at the first show, so start-up looks up no time zone. The live settings need a place setting that announces changes, and the ini file needs a place key that is read as text. If the place is missing or broken, it probably falls back to Moscow.